On "v5" boards the numbered capture packets are checked only for having enough distinct packet numbers. A capture whose numbers have a gap, such as 0..30 followed by 32, still passes. Packets are placed by their numbers, so in that case one packet's samples end up in another's place and nothing reports it. I want raw and averaged captures on "v5" to accept only numbers that form one unbroken run of the expected count. The run may start anywhere but must not wrap past 65535. Any gap or repeat should be a ValueError naming the expected range and summarising the numbers actually received.

Today `receiveCounted` first throws if fewer than `count` packets arrived. Then, when `numbered`, it reads the big-endian 16-bit number from the first two bytes of each packet, sorts the numbers, and uses `std::unique` to count the distinct ones. It throws only when that count is below `count`. That catches repeats, but not numbers that are distinct yet not consecutive. Since the packets are put in the order of their numbers, only a single unbroken run of `count` numbers gives every packet its own slot. A missing 31 with an extra 32 passes this check and silently shifts data.

The replacement check is that `numbers.back() - numbers.front()` equals `count - 1` and that `std::adjacent_find` finds no equal neighbours in the sorted vector. Together these mean the numbers are exactly a consecutive run with no repeats. If more packets than `count` come in, they fail too, either through the span or through a duplicate. I won't treat the numbers as cyclic. A run such as 65534, 65535, 0..29 has to be rejected, because the ordering by number would put the wrapped packets first. The start stays free, so 7..38 is fine. `numbers` is non-empty here as long as `count` is at least one, which the earlier shortfall check should ensure, though that is worth a quick look. In the message, `numbers.front() + count - 1` is computed in the wider type, so the expected range can't wrap.

The error should tell someone debugging a capture what actually arrived. A new helper summarises the sorted numbers as runs ("0..30, 32"), then numbers that came more than once ("repeated 1"). It caps each list at 16 entries and appends ", ..." when anything is cut. That way thousands of scattered numbers don't flood the message. It uses `fmt::join`, so `fmt/ranges.h` is needed.

The header docs for `raw_mode_receive` and the comment on `receiveCounted` need updating to describe the unbroken-run rule, including that the run can start anywhere and does not wrap. The existing test expecting "only 3 distinct packet numbers received" changes to the new wording, "received 0..2, repeated 1". New tests should cover raw and averaged modes with a gap at the end, a gap in the middle, a run not starting at 0 being accepted with the lowest number first, and a wrap past 65535 being rejected.